Today a keystore's master keys can only leave a node in an export file sealed with a password. Nodes whose root is already protected by a PKCS#11 token key should be able to export to that same token key instead, so that no password has to be chosen, passed around or typed. Add a call, VaqPrivExportMkFileToken, that writes an export sealed to a token key named by URI. Importing or joining from such a file should need no password, using the token key the file records. Password-sealed exports must behave exactly as they do now.

Today VaqExportMkFileEx does everything inline. It refreshes the state, warning and carrying on with what memory holds if the disk cannot be re-read. It copies each keystore key into an ExportedKey and seals the list with the password and iteration count. Then it creates the file exclusively, guarded by RemoveUnlessKept, so that a failed write leaves nothing half-made behind, while an existing file or a link at the path is reported and left as it was. On the reading side, read_export checks the file name and the password up front and only then reads the file, so there is no route that skips the password.

A token-sealed export needs the same key gathering and the same exclusive publish. Only the sealing step differs. Rather than copy those blocks, I will lift them into keys_to_export and publish_export and have both the password call and the new token call use them. The password call keeps its behaviour: seal, publish, then log the count on success.

For the new call I validate the file, refuse a null URI, and parse it with parse_token_uri. I also add a rule on pin-source. Whoever writes an export also writes the URI it records, and the library reads what the pin-source names and hands it to the module. So I only accept an empty pin-source or a name ending in ".pin" (strictly longer than the suffix). Then nothing else in the secret directory is ever read on behalf of an export. I also open the token key before touching the disk, so a node that cannot use the key leaves no file behind. That failure gets VAQ_ERR_EXPORT_KEY_UNREACHABLE with the URI and the reason. The call's name line carries only the file, not the URI, since a URI might carry a pin-value. The success line prints key->uri().text, which is probably the parsed form and not the raw string.

Reading changes shape. read_export still checks the file name first, but it keeps the password verdict for later instead of returning it at once. It reads the file, and if the file was read and export_kind says it is sealed to a token key, it opens it through that key and ignores any password. For every other file the password verdict is returned before any file-state error, as before. A recorded URI that does not parse is a format error. A recorded pin-source that is not a PIN file is refused as unreachable, without reading it.

Elsewhere, export_file needs seal_token_export, token_export_uri, open_token_export and export_kind. The public header needs the new entry point. Join and import probably go through read_export already, but that still needs a look.

Tests against a SoftHSM2 token should cover these cases:
- A token export imports in a fresh process with a null password and also with a wrong one.
- A password export still refuses a bad password before it reports a missing file.
- A URI that is null, does not parse, or has a non-.pin pin-source is refused and creates no file.
- An unreachable token leaves no file.
- An existing file at the path is not overwritten.
- A file whose recorded pin-source was altered is refused without that path being read.